Two places hold the same strict whole-number parse. One is the full-chain interval edit on the station-list page. The other is the element index column the station-row calculation reads. Each has its own private copy of the same code, with the same Korean error text and the same EConvertError. Keeping two copies invites them to drift apart. I want one shared strict integer conversion that both use, with unchanged behaviour: surrounding blanks are allowed and anything else raises EConvertError. While in the station-list code, the approximate row count should be formatted once instead of in each warning.

This file has a local StrToIntStrict that trims the text, calls toInt and throws EConvertError with a Korean message when the parse fails. MakeStaList uses it for edtInterval2. The station module has a CellToInt with an identical body, used for the element index column in CalcStationRows. The two functions do exactly the same job under different names. I'll keep one copy, declare it in the station module's header, and document it as covering both the numeric edit and the index column. The header already exposes FormatSta and ListedStation, so a shared parse belongs there rather than in a new helper file. Here I'll call it with the statable:: qualifier. I still need to confirm that the header is already included and the namespace matches.

The behaviour must stay as it is. Text like " 20 " should still parse, while "20.5", an empty string or other text should still throw. MakeStaList already catches EConvertError around the block, so its error handling stays the same. The message text also stays identical because I am moving it, not rewriting it.

Separately, MakeStaList formats std::round(rows) with a Korean QLocale twice: once for the too-many-rows warning above MaxStationRows and once for the confirmation above ConfirmStationRows. I'll compute approxRows once after EstimatedStationRows and use it in both messages. The thresholds and message wording stay unchanged.

A test should pin StrToIntStrict on trimmed input, on negatives, and on a throw for decimals and for empty input. It should also check that the index-column path still raises on a blank cell.